Today two build switches govern libdeflate, and their names are easy to confuse. KESTRIX_HAVE_LIBDEFLATE means the library is linked and available. KESTRIX_USE_LIBDEFLATE means inflation is routed through it. Each should have a name that says plainly which of the two it means. Separately, a build with libdeflate linked should compile without an unused-constant warning in the deflate code.

In this file, KESTRIX_HAVE_LIBDEFLATE controls several things: the libdeflate include, the compressor deleter and its companions, and the choice inside wrapperCheck between libdeflate_crc32/libdeflate_adler32 and zlib's crc32/adler32. The same macro guards the libdeflate entries in the backend tables of the tests, fuzzers and benchmarks, and the inflateWithLibdeflate declarations. KESTRIX_USE_LIBDEFLATE decides kInflateStartsAgainWhenShort. "Have" and "use" read almost alike, but one means "linked, so callable" and the other means "the subfile inflater goes through it". I am renaming both together so each name says which it means. Every occurrence has to move at once. A file left on the old spelling would not fail to build. It would quietly drop libdeflate, so a test's backend list would shrink with no error. The build files that define these macros still need a look.

kLargestPiece exists because zlib counts in 32 bits, so larger inputs are fed in steps. libdeflate takes any size, so when it is linked the constant is probably never referenced, and the compiler warns. I mark it [[maybe_unused]] rather than moving it under the zlib branch. It stays in one place, and its comment explains when it matters. A check should build both configurations without warnings and confirm that the libdeflate backend still appears in the comparison lists when it is linked.